Every image depth class is in place, but most of its work still does nothing. Copying into a 16-, 24- or 32-bit store leaves the destination untouched. Raster operations have no effect at any depth, and neither does scaling, including the 24- and 32-bit blended scaling. A caller that blits, combines or resizes an image gets back the unchanged target with no error. This is a silent failure that breaks every drawing path built on these stores. I want these operations to really convert, combine and scale pixels, so that images at every depth behave as the interface promises.

Right now this file does two jobs. It holds the shared helpers, such as RGBQUAD2RGB16, which packs each channel's top five bits into a 16-bit pixel. It also gives every depth class its bodies through the RASTERLY_STORE_BODIES macro. Besides the constructors and the defaulted destructor, that macro defines LogicalCopyBits and Scale as empty functions for ImgImpl1 through ImgImpl32. A second macro, RASTERLY_COPY_BODIES, gives ImgImpl16, ImgImpl24 and ImgImpl32 empty CopyBits1 through CopyBits32. Two more stand-alone empties cover Scale_BM for the 24- and 32-bit classes. Only the conversions into 1, 4 and 8 bits do real work elsewhere, in ImgImplConvert8.cpp.

The real bodies are going into their own translation units: ImgImplConvert16.cpp for the wider conversions, ImgImplRop.cpp for the raster operations and ImgImplScale.cpp for scaling. Keeping them apart follows the pattern ImgImplConvert8.cpp already set, and it keeps this file to construction and helpers. Growing all the pixel loops inside macros here would make them hard to read and debug. Once those files define the members, the empty definitions here would clash with them at link time. So this file has to lose every empty definition: the virtual members in the store macro, the whole copy macro with its three expansions and its #undef, and both Scale_BM stubs. What remains in the macro is the constructors and the destructor. I also need to update the comment above it to point to where the other bodies now live.

Other places move along with this. The header comment on the depth classes should now say that Scale and LogicalCopyBits work between stores of the same depth, and that a source of another depth changes nothing. That limit is an edge case the new code has to respect, and it should not crash. The raster-operation constants gain PATCOPY. The cubic helper gains CubicWeights so the scaler can compute the weights once per position and reuse them. Scale::Type gets a fixed int base, which probably makes it easier to pass around or store. I still need to check that every declared CopyBits, Scale_BM, Scale and LogicalCopyBits has exactly one definition across the new files, or the build will fail.

Tests should cover several cases. Converting a known pixel into 16, 24 and 32 bits should give the expected value, matching RGBQUAD2RGB16's 5-5-5 packing for 16 bits. A few raster operations between same-depth stores should work, including SRCCOPY-style copies, DSTINVERT and PATCOPY. A mixed-depth LogicalCopyBits or Scale should leave the destination unchanged. Nearest, bilinear and bicubic scaling should give known outputs on small images. Scale_BM should also be tested on 24- and 32-bit stores.